The navigation view is missing some behaviour that users and the server side depend on. An all-sites keyword search should tell the server which keyword was searched. Right-clicking a playable leaf in the channel tree should offer "report error", which sends that video's page address to the server and, only after that, thanks the user. The option should be disabled on album nodes. Closing the window while the channel catalogue is still downloading should stop any further channel requests and shut down cleanly, keeping the channel list that was already written to disk.

Today the navigation view runs a search, fills the search tree, and plays or previews leaves on double or single click. The tests drive these through helpers such as OnTreeClick and Activate. Nothing checks whether a search is reported to the server. The context menu and error reporting have no coverage. There is also no test of what happens if the view is torn down while the catalogue is being fetched channel by channel. That path probably keeps issuing requests after the frame is gone, or hangs.

The server addresses belong in one place, the serveraddress helpers: KeywordReport, ErrorReport and Channel. The view and the tests both build URLs from them, so neither can drift from the other. A search then sends a GET for the keyword report alongside the album query. Report error sends one request for the page of the context item. User-visible strings such as the thanks message live in navtext, so the view and the tests share them too.

For the context menu I want a testable split. PrepareContextMenu takes a point in tree client coordinates. It records the item under that point as ContextItem and enables or disables entries on ContextMenu(). Showing the popup stays separate, because a popup cannot be tested headlessly. Report error is enabled only for playable leaves. An album that has child videos keeps it disabled. Download video should also be enabled on a leaf. OnReportError sends the report and then calls a message shower callback. That shower is injectable through SetMessageShower, so tests capture the text instead of getting a modal box. The ordering matters: the thanks must appear only once the request has actually gone out, not fire-and-forget before it.

Shutdown needs to abandon the queued channel downloads. A Shutdown method on the view sets a flag, or cancels the pending fetch chain, so the next channel such as cid 8 is never requested. Whatever has already been written to xml/channel.xml stays. Destroying the frame afterwards must not crash from callbacks arriving for a dead view. I'll need to check how the download chain currently continues, probably through a completion callback. That callback has to check the flag before it starts the next request.

For tests, I factor the bounding-rect logic into a PointOn helper, which makes sure the row is visible first. Requested checks that the simulator saw exactly one GET line for an address. "Exactly one" also catches duplicate reports. The search test then asserts the keyword report went out. The report test walks from an album to a leaf. It checks the menu enable states and the ContextItem handle, then verifies inside the shower that the request already exists. Finally it checks that the shown messages are exactly the thanks text.

The shutdown test delays cid=7 on the simulator. It waits for the status to read "正在更新列表" and for the cid=7 request to appear, then calls Shutdown, destroys the frame and pumps briefly. It asserts that channel 8 was not requested exactly once and that channel.xml exists. The frame pointer is nulled so the fixture teardown does not destroy it twice. The existing double-click test switches to PointOn; its row height check against kItemHeight remains.